When another window or a script undoes this window's last press, coming back to the window should bring the put-back files' rows back, checked and each in its place in the order shown, and Undo should no longer be offered for a press already undone.

Today `changeEvent` handles activation by calling `settleOwnPress` right inside the event, skipping it whenever `busy_` is set. `settleOwnPress` hands the result of `settleUndo` straight to `model_.insertFiles`. `undoTrash`, by contrast, first plans the insertion off this thread under `runWithProgress`, because among millions of rows placing them is a sort. I'll move that planning into a shared `listBack` helper used by both paths. It returns early when nothing came back and offers no Cancel, since the files are back either way.

Running a progress step inside an activation event is probably fragile. So I'll have `changeEvent` only call `updateUndo` immediately, then queue the settling with a zero-delay timer. The queued step bails out if the page is busy or the window is no longer active. Otherwise it sets `busy_` while it runs and refreshes Undo afterwards. The test should leave the window for another one and come back after the command's full undo. It should then check that both rows return and that Undo is enabled only in the partial case.